Reading a long text aloud gives no way to tell which sentence or word is being heard right now, and no way to skip ahead and carry on from a given sentence. A caption that follows the speech, or a "next sentence" command, needs both, tied to places in the caller's original bytes. Sentence breaks also need tightening. "today!Yes?" should be two sentences, and a closing quote or bracket should stay with its end mark. An over-long sentence should be cut by its length in characters, at the nearest comma where there is one, so Japanese is not cut three times as early as English.

Today the text stream decodes the caller's bytes with iconv into a buffer and hands out UTF-8 sentences one at a time. It finds the end of each sentence itself, and once a sentence is handed out, nothing records where it came from in the original text. Long sentences are cut against `kMaxSentenceBytes`, counted in UTF-8 bytes, at a space or comma or else anywhere. A kana sentence is therefore cut after a third as many characters as an English one. The current expectations also keep "today!Yes?" as one sentence, because an end mark with no space after it does not end anything.

The new need is a reading position: what is heard, where that sits in the original text, and resuming from a sentence boundary. I want the stream to keep, for each byte of its decoded buffer, the raw offset of the character that byte came from. Then a sentence's raw start and end fall out of its buffer start and end, with no re-encoding and no search back through the original. Re-encoding a sentence to measure it would break wherever bytes are skipped or controls are replaced, so a per-byte map is more honest. `seek` restarts decoding from a raw offset. It should land on a character start, which a sentence's start or end is. Past the end, `next` simply returns false.

I also want the splitting rule to live in its own place that the stream uses. Caption and jump logic can then rely on one definition of a sentence. The rule changes: an end mark followed directly by another letter ends the sentence, and closing brackets and quotes ("」", "\"") attach to the mark before them. Runs like "?!" and "..." stay with their end. Text with only ";" or ":" and no end mark stays one sentence. The length cap becomes a character count. The cut goes at the last comma (including "、") before the cap, else a space, else anywhere on a character boundary.

Edge cases I want covered. Leading spaces between sentences must not count as a sentence's start: in Shift-JIS "一文目。 二文目！", the second sentence starts at byte 9, not 8. A run of thousands of "!" or "." must still be cut, even though those marks normally cling to an end. Blank and empty input still yields nothing. With "、" every 30 characters, each cut must land after the comma nearest the cap, so each piece is longer than the cap minus 31 characters.

Beside the stream, I need a small record of what has been queued for playback. `SpeechPosition` takes the sentences and words reported per utterance token with their sample offsets, and answers, for a token and a played sample count, which sentence and word are heard. It also answers how far into the sentence playback is and where the previous sentence began. Reports from a stale token are dropped. `restart` (a jump within the same text) keeps earlier sentences known, so `previousStart` still works. `newText` forgets them. The engine's worker has to report each sentence's raw span plus the run's base offset, and the sample count handed out so far, before the dictionary rewrites the text. The caption should show what was written.

The tests should pin down the new split rows in a table. They should pin the comma, space and character cuts measured in characters: 1000 hiragana become pieces of exactly the cap, totalling 3000 bytes. They should pin exact raw spans and `seek` for a mixed Shift-JIS text. For the position record they should check word lookup on both sides of a word boundary, a sentence with no words giving `wordStart` of -1, `heardSamples` relative to the sentence start, a stale token not speaking, and the restart and new-text behaviour of `previousStart`.